The animated GIF preset (308) currently writes every source frame into the GIF. At full source frame rates the files are large and slow to produce. I want this preset to output at 10 frames per second. Any flips the user picks should still apply after the scale and before the palette generation, so GIF output stays small and practical.

Right now preset 308 builds its video filter chain as "scale=480:-1" followed by the split/palettegen/paletteuse graph, and there is no frame-rate limit anywhere. When a flip is chosen it goes right after the scale, giving "scale=480:-1,hflip," followed by GifPaletteFilters(). To cap the GIF at 10 fps I'll add an fps=10 step to the chain. It sits just before the palette section and after the scale and any flips. Dropping frames before palettegen means the palette is computed only from frames that are kept. Putting it after the scale and flips keeps the order the existing test already checks: scale, then flips, then the palette stage. I could put fps first in the chain, but then the flip test would no longer read as scale, flip, palette. Putting fps between scale and the flips would also work, but keeping it next to the palette step makes it easy to treat the pair as one GIF tail.

The code that builds the chain needs a look. It may be a single constant string for the preset, with flips spliced in after the scale, or GifPaletteFilters() may build the tail. I'll check which, and whether the webp animation (309) should get the same treatment. I'll leave 309 unchanged for now. For tests, the defaults table should expect "scale=480:-1,fps=10,split..." for 308. The flip test should expect "scale=480:-1,hflip,fps=10," followed by the palette filters. That fixes fps after flips and before the palette.